A middle click on the map view does nothing today. It should open the web map at that spot, the way an Alt+left-click does, so the map can be checked online with one button. It should not fire when the click lands on a shown panel button, or when press and release fall on different pixels.

Today the view handles the left-button release, where an Alt+click leads to the web map, plus Escape and the tile pickers. The middle button has no handlers, so the press and release are simply ignored. I want a middle click to behave as an Alt+click, with OpenWebMap moving the marker and repainting, but without picking anything. I record the press point in m_middleDown and decide on release. Routing this through the left-click pick path would risk opening the info window, so I don't. The rule itself goes in a separate predicate, MiddleClickOpensWebMap, which gets m_buttonShown, m_buttonRect and both points. I still need to write it, probably next to the panel code. A double-click's second press has to count as a press, so OnMButtonDblClk forwards to OnMButtonDown.

On every release I reset m_middleDown to {-1,-1}. That way a release with no press of its own does nothing. The header needs the new member, initialised to {-1,-1}, and the Qt event routing needs the middle button. The test has to pin several cases. A click on one pixel opens the same address as the Alt+click, gives the same repainted frame and picks nothing. Press on one pixel and release on the next, in either direction, does nothing. A click on a shown button neither toggles the button nor opens the map. The spot of a hidden button counts as map. A bare release is ignored. The driver also needs mpress, mrelease and mclick commands.